The month totals struct still names its eight fields after the window's Portuguese edit controls (horasDiretas, hExtra, edtHE50, falta and so on). It also carries a name-to-member table tying the model to those widget names. The rest of the code is moving to a card model that no longer depends on a form. These totals should read in plain English terms that say what each figure means, with no coupling to the window's control names.

Right now MonthTotals has eight string members, each defaulting to "00:00:00". Their names copy the window's edits: edtHE50 and edtHE100 even keep the "edt" control prefix. Beside the struct sits kMonthTotalFields, an array of eight entries that pairs each edit name with a member pointer "in the order a run writes them". That array exists only to push totals into named widgets. Since tests and callers now pass a MonthCard rather than a FormState, that binding probably belongs with whatever fills the window, if anywhere, not in this header.

I'll rename the members to directHours, nightHours, dayHours, totalHours, overtime, overtime50, overtime100 and absence. I'll keep their order and the "00:00:00" defaults. Two short comments carry meaning the old names hinted at: the night figure is reduced night hours, and overtime is the sum of the 50 % and 100 % parts. The defaulted operator== stays. Dropping the table lets the <array> include go. I keep <string_view> because something further down the header probably still uses it; that needs a look. Anything that iterated kMonthTotalFields, most likely window code, needs a check and its own mapping.

SumMonth's assignments, the SumMonth tests (including the member-pointer column table and the hExtra check for Extra50/Extra100), the import test and the print code's overtime line all switch to the new names. The expected JSON fixture keeps its Portuguese keys. Tests should still pin that overtime equals overtime50 plus overtime100, and that each column lands in its matching field.